When the device answers a block write or a non-flash verify with a count larger than the block that was asked for, the host still accepts it. It then reports a completion end past the requested block. Such answers should be dropped like any unmatched answer, so the device is asked again. Completions should only ever see an end inside the requested block.

Today, in HandleResponse, cmdEepromWrite and cmdAuxWrite answers are checked only for a minimum length of kBlockHeaderSize and for AddressMatches. The verify path is similar: when the status byte at kBlockDataOffset is zero and the address matches, it calls Notify(BlockEnd(payload)) for any type but cmdFlashVerify and retires the command. BlockEnd adds the answer's own U16 count to its address. That count is never compared with what the queued command requested. So an answer starting at 0 but counting 400, for a 2-byte request, would tell the completion 400 and retire the command. The file header already says over-long read answers are dropped. Block answers need the same rule, and I'll reword that comment to cover them.

I'll add a small check that compares the count at kBlockCountOffset with queue_.front().BlockCount(), and return early when it is larger. Returning keeps the command queued, which is what "asked again" means here. It only matters where Notify is called with BlockEnd. cmdFlashVerify does not notify, so I leave it alone. The count check goes inside the non-flash branch, and verification-error handling stays untouched. I'll allow a count equal to the request.

The test should enqueue a 2-byte block for cmdEepromWrite and cmdAuxVerify, answering verify with a zero status byte. It should then answer with count 400 and assert that the queue still holds one entry and no completion fired. Finally it should answer with count 2 and expect an empty queue and a completion of {2}.